Renaming a user bank, a user preset, or a program of the session bank currently accepts an edit that leaves the name empty or only whitespace. The result is a bank or preset without a usable name: it can't be told apart from the others in the lists, a bank can't get a file of its own, and the empty name is written to the stored banks or sent to the audio side. An empty or blank edit should be ignored. The old name should come back in the list straight away, and nothing should be stored or passed on. Any name with real text in it should still be accepted.

Today `CPresetManager::onBankRename` checks that the selection `s` is a user bank (at least 2, and within `userBanks`) and reads the edited text with `entryText(bankList, s)`. It then takes a snapshot of the selection, locks the shared banks and goes on to rename and write. It never looks at what the text is, so an empty string or a few spaces passes through like any other name. The preset rename runs through the "preset-rename" command with a paragraph index. It probably has the same gap for user presets and for session-bank programs, which end up in `sessionNames` and on the audio side. I still need to check that path, and I want it to behave the same way.

The check belongs at the start of the handler, before the snapshot and before `lockSharedBanks()`. That way a rejected name never takes the lock and never touches the stored file. There are other places it could go. Filtering in the text view's edit box would leave other callers exposed. Refusing only at the write step would still leave the blank text sitting in the list. So when `name.trim().isEmpty()` holds, I return the result of running the "preset-update" event. That rebuilds the lists from the model, so the paragraph the user blanked shows the old name again at once. I don't have to patch the entry by hand.

Edge cases. "Blank" must include tabs as well as spaces, so I need to confirm that `CString::trim` strips tabs and not just spaces. A name with surrounding spaces but real text is not my concern here. It should still be taken as it is today. For a session program, a valid rename changes `sessionNames` but not the stored banks, so even the accepted case must leave the file alone.

The test should loop over a table of cases so each path gets empty, whitespace and real-name inputs: the user bank (bank list entry 2), a user preset (bank 2, preset 1) and the first session program (bank 0, preset 0). Each case runs in a fresh `CTempAppData` with the two stored banks. It selects the target, replaces the paragraph text, and runs either "bank-rename" or "preset-rename" with the paragraph index.

The test then checks the bank and preset list texts, which equal the earlier ones with only the edited entry replaced when the name is taken. It checks `sessionNames[0]`, which becomes "hei8:" plus the typed text only for a taken session rename. It checks that the stored file is byte-identical whenever nothing should be written. For the accepted user cases, it checks the file's decoded content shows "Gamma" or "Second" in the right place, with the other bank intact. A small helper that splits the joined list text on '|' and replaces one entry keeps the expected values readable.